The tests that check how the program handles a read-only folder do not work when the suite runs as root, for example in a container. Root ignores file permissions, so writes into a "read-only" folder succeed and the access-error paths are never exercised. Tests need a way to make the process obey file permissions for a limited scope, and then restore its normal privileges afterwards.

The test support file has helpers for the test process, widget lookup and typing. Nothing in it stops root from writing past the mode bits. Compaction is also changing: instead of checking whether the target exists before opening, it will claim the target with an exclusive create. That lets a test tell "already exists" apart from an access error. To test that an access error comes through, the write really has to be refused, and as root it is not. I'll add an RAII guard, ObeyFilePermissions, whose constructor reads the capability sets with capget (version 3, current thread). It saves both effective words and clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the first word, where those bits sit.

I call the raw syscalls rather than linking libcap, so there is no new dependency. When capget or capset fails, changed_ stays false and the destructor does nothing. The destructor reads the sets again and puts back only the saved effective masks. Lowering effective bits leaves the permitted set intact, so raising them again should work. Tests should check that a write into a read-only folder is refused while the guard is alive.